The editor and the viewer each build their recent-files menu with their own copy of the same code, and the copies have already drifted: the viewer disables the menu itself as well as its menu action. Both windows should number, escape and enable recent files the same way.

Today TMainEditor::FillRecentMenu and TMainViewer::FillRecentMenu both clear the menu and walk FConfig->MRUList. Each entry gets an "&N. " mnemonic prefix, and any "&" in the path is doubled so it shows literally. Each action is wired to RecentFileClick with the path captured. The two differ only at the end. The editor enables or disables just menu->menuAction(). The viewer also calls menu->setEnabled and guards the menuAction call with a null check. That drift is exactly what duplicated code invites, so I want one free function, FillRecentFilesMenu, in a shared services header. It takes the menu, the list and a callback. A callback beats passing the window because the two classes share no base that declares RecentFileClick.

The helper has to settle on one enabling rule. It probably should keep the viewer's fuller behaviour, so neither window regresses when its list is empty. A test should pin down several things. The numbering starts at 1. An "&" in a path comes out doubled in the action text. Triggering an entry passes the original, unescaped path. An empty list leaves the menu disabled. A second fill replaces the old entries rather than appending to them.